When the printer port cannot be reached, reading the printer status should report the failure by raising an error, not silently carry on. The printer must be left inactive, and the attempt must still be logged. When printer checking is enabled, a print to an unreachable printer should stop with an error and discard the pending buffer, so stale content is never sent later.

Reading status on an unreachable port probably either swallows the connection error or leaves the engine marked active after a failed activation. That breaks the rule, already pinned by LeavesTheEngineAsItFoundIt, that the status read restores the engine's prior state. The same failure path likely matters in Imprimir when SetVerificarImpressora and SetControlePorta are on, because the buffer may survive the exception. I want LerStatusImpressora to log its entry line first ("LerStatusImpressora( 1 )"), then let the connection error propagate, and deactivate in a cleanup step. Returning an empty status instead would hide the fault from callers. In Imprimir, the buffer has to be cleared when the check throws, so the next print does not resend stale content.

The test uses a TCP loopback port that nothing listens on, from testing::FreeLoopbackPort, so the failure is quick and certain. It checks that an exception is raised, that Ativo() is false, that the first log entry is the status call, and that Buffer().Count() is 0 after the failed Imprimir.